During a long vault job, such as adding a large file, the progress window is flooded with step updates. A gigabyte is 65,536 blocks, so the UI thread spends its time repainting. Step updates should be rate-limited so the window stays responsive while the counters still end up correct.

Today CProcessWnd::Post drops a JOB_STEP only while a previous step is still pending, using stepPending_. That stops steps from piling up in the queue, but it still means one repaint per step whenever the UI thread keeps up. At 65,536 blocks per GiB, the thread is kept busy repainting. A step shows the counters as they stand when it is handled, so skipping steps loses nothing. That makes a time gate on top of the pending flag sufficient. I'll record the tick of the last posted step in an atomic lastStepTick_ and drop any step that arrives within kStepIntervalMs (40 ms) of it. I check the interval before the exchange so a step dropped for timing leaves the pending flag alone.

I update the tick only after winning the exchange. The tick is relaxed because it is only a throttle hint. Other events are never throttled. A race between two job threads costs at most an extra post, and there is probably only one job thread anyway. The header comment needs updating, and the file needs platform/clock.h for TickMs. The final counters must still display, which presumably depends on the completion event rather than the last step; that still needs a look. A test should check that rapid steps post at most once per interval.